`tessaly list --search` finds fewer records than the search box in the main window. The command line only matches the name and caption, so a keyword found in the memo, phone number, card number or points is missed. The command line should list exactly the records the window's search finds for any keyword, including an empty one.

Today runList builds its own statement, "FName LIKE ?1 OR FCaption LIKE ?1", whenever the search is non-empty. An empty --search is treated as no search, so the whole list opens. The window, in TMainF::RequeryList, does something else. It either runs store::kListSearchSql with the wrapped keyword, or it reads the whole table and filters it on store::kListSearchColumns through its private FilterList. The two drift because each keeps its own copy of the logic. I'll lift the window's search into one shared object that both use: listSearch_ in TMainF and a temporary one in runList. The CLI then calls Show with an empty sort and reread set, since it always starts fresh. I'm choosing this over copying kListSearchSql into the CLI, which would only fix the SQL path and not the filter path.

Any --search, even an empty one, now skips the default list load and goes through Show. TMainF's recent-birthday branch also needs to call the shared Filter. A test should add records that differ in name, memo, phone, card and points. For keywords including "%", "_", a miss and an empty string, it should compare the IDs that `list --search` prints against what kListSearchSql returns.